The generic value interface handles its ids inconsistently. Some stored values are range-checked and kept, others follow separate paths, and the gray G1/G2 gains and offsets, the gains and the exposure are not checked the same way. A first run should give every stored value its documented default and its documented range. Gains and exposure set through the generic interface should follow the camera's own range. Release should save every value of the filter and gray groups in a fixed order. During capture, auto iris should leave the exposure it applied as the stored exposure, even after auto iris is switched off.

Today `CVexCam::SetFilterValue` uses three separate paths. First it looks the id up in `kStoredValues`, a table of id, pointer to an `ImageSettings` field, minimum and maximum. Then it tests two id ranges by hand for the gray gains (0 to 255) and offsets (-255 to 255), mapping each id to a Bayer phase through `kGrayPhaseOfId`. Everything else falls to a `switch`, for example the packed `VEXCAM_VALUE_BAYER_GAIN_RGB`, which splits one value into three bytes. The default of each value, its registry name and key, and whether the camera supports it all live somewhere else. Nothing ties them to the range, so a value can be accepted here and still be missing from the defaults or from what Release writes.

I want one description per id that every user reads. It holds the range, where the value is stored, and an optional support check, a member predicate on `CVexCamU3K9Base` that yields `VEXCAM_ERR_NOT_SUPPORTED` when it fails. `SetFilterValue` then becomes a short sequence: look up the row, record `VEXCAM_ERR_INVALID_ARG` for an unknown id, check support, check range, store. I could instead extend `kStoredValues` with the gray entries, but those are elements of arrays indexed by phase, not plain fields. Gains and exposure also take their limits from the camera at run time, not from constants. A separate table alone would not absorb those cases, so a shared table belongs in its own header that the registry code can probably use too. The packed RGB gain still needs its own treatment, and I have to make sure the single-byte split keeps working.

The capture engine reaches into the owner through public members: `camera`, `settingsLock`, `window`, `imageSettings`, `analog`. Once the value data moves behind the table, I'll switch it to accessors such as `Camera()`, `SettingsLock()`, `Window()` and `ImageBlock()` rather than keep fields public. This changes no behaviour, but every use in `StopLocked`, `OpenPreviewWindowLocked` and `Prepare` needs updating.

Auto iris is the subtle part. The exposure request for a frame reaches the camera only after that frame. If the stored exposure is not updated at that point, `GetRealExposureTime` disagrees with what the camera runs. After auto iris is switched off, a later snapshot would also fall back to the old setting. The stored value has to follow the request that was actually sent.

For tests, the stored-value test should read each id's value on a fresh instance before setting anything. It should check that value against the default, then check both range ends and that one beyond either end is refused and not stored. The table must include ids 21, 22, 25 and 26, which the old test skipped. The device test should loop ids 13 to 18 through `VexCam_SetFilterValue` against the camera info limits. Each id should refuse `maximum + 1` and -1 and accept both ends. The test should still confirm that the global gain reads back at its minimum.

The new capture test sets exposure 10, turns on auto iris and takes a snapshot, then expects `VexCam_GetRealExposureTime` to report 1500. It then turns auto iris off, takes another snapshot and expects 1500 again with no error codes. The test skips when capture mode is unavailable and closes the handle itself. The registry test should set every filter and gray value, plus global gain, red gain and maximum exposure. After Release it should check each DWORD and that each key lists its names in table order.